A PNG file that holds only the signature bytes and nothing else can load as a picture with no pixels. The pipeline should then return nothing, the same as it does for broken, missing or non-image files. It must not go on and produce an empty or invalid result, or fail later on.

Today the pipeline returns nullptr when it is given a broken JPEG, a missing BMP or a text file, because the load fails in each case. A PNG of only a few bytes is a different case. The decoder probably does not report an error for it and hands back a picture object with zero width, zero height or no pixel data. The code after loading likely assumes the load went fine, goes on with an empty image, and may crash or give a useless output. The fix I want is a check right after loading that treats a picture without pixels like a failed load. That is better than adding guards to each later stage one by one, which the code would otherwise invite.

The empty-picture check probably goes wherever the pipeline decides whether a load succeeded; I still need to look at that code. For the test, I extend UnloadablePictureGivesNothing. It writes tiny.png holding only the eight-byte PNG signature and expects Run with empty Settings to return nullptr. This pins down that a load which "succeeds" but yields no pixels still gives nothing back.